Printing from the filter-design job does not print the filter. The print command is accepted while the filter-design bar is open, but the page that comes out has nothing of the design on it. Users need a printed record of what they designed. For a low-pass or high-pass FIR design, that means the response frame, the amplitude curve and the phase curve. For a notch (hum) design, it means one page per design, each with a block of notch parameters: sampling frequency, base frequency, notch widths and half-widths at 0.7 and 0.9, the P, Q and N point counts, and the delay time.

Right now `CWvPrintFunc::PrintPage` handles the frequency-display job through `PrintPowerSpectrum` and has no branch for `wv::kJobFilterDesign`. A print started from the filter-design bar therefore reaches `EndPage` without anything drawn for that job. The analysis side already keeps the design in `m_filter`: `kind`, the hum geometry (`humWindow`, `humPeriod`, `humPeriods`), `humBaseType`, `humDelayMs`, `humWidth07` and `humWidth09`. It is also gaining the drawing routines for the FIR frame, amplitude curve and phase curve, and `PrintHumResponse` for the notch pages. What is missing is a print entry point that uses them.

I'll add `PrintFilter`, which follows the pattern of the existing analysis printouts. It returns early without `g_pAnalysis` or `g_pWaveGraph`. It routes text to the printer with a `PrintTextRoute`, sets the print scale, and switches on `m_filter.kind`. Kinds 0 and 1 draw the three FIR plots. Kind 2 hands off to `PrintHumResponse`. Any other kind draws nothing, but the scale is still reset afterwards. `PrintPage` gets a `kJobFilterDesign` branch that calls it.

The notch case is the awkward one. `PrintHumResponse` owns the page loop, one page per doubled window, and restores the geometry at the end. So the print code cannot simply draw the parameter block after the call returns: only the last page would get it. Moving the block into the analysis class would also be wrong, because the text layout helpers (`PrintBox`, `header`, `Px`, `SetTextSize`, `lineHeight`, `cellHeight`) belong to the printer. Instead the analysis side calls back before each page ends, using a plain function pointer plus a `void*` context. A capture-less lambda converts to that pointer, with `this` passed as the context. The callback is `PrintNotchParams`, which reads `m_filter` at call time and so sees the geometry for that page.

`PrintNotchParams` draws a box 186 header units wide and prints lines spaced by the larger of line and cell height plus a fifth. The base frequency depends on `humBaseType`. For 0 it is the truncated sampling frequency times 0.25. For 1 it is 50 Hz and for 2 it is 60 Hz. Any other value falls back to 1.0. Each half-width is simply its width divided by two. The widths themselves come from `humWidth07` and `humWidth09`, which are probably filled elsewhere from `FindNotchWidth`; I should confirm they are current before printing.

A test should pin down three things. First, the per-kind dispatch: FIR drawing for 0 and 1, notch pages for 2, nothing for other values. Second, the base-frequency mapping for each `humBaseType`. Third, that the parameter callback runs once per notch page, the last page included, and that the scale is reset afterwards. The new methods also need declaring in the print class header.